In the image output code, the writer's own results go by local nicknames: the anonymous namespace copies ImageWriter::Done as Done and renames ImageWriter::Failed as "Refused". Right beside them, PictureRefused means the picture classes' refusal. So a reader sees two different "refused" results that are not the same value. This is one more duplicated local constant of the kind being cleared out across the project. The writer's results should appear under the names the writer declares, so each value has one name and one meaning. Behaviour must not change.

Today the top of the file's anonymous namespace defines two kinds of aliases. Done and Refused stand for ImageWriter::Done and ImageWriter::Failed. PictureDone and PictureRefused stand for GenImage3D::Done and GenImage3D::Refused. ImageOutput::Write, WriteColour and WriteMaps return Refused on every failure path: a bad upscale factor (EINVAL), an upscale that does not fit (EFBIG), a failed upscale or wrongly sized colour picture (ENOMEM), a failed colour write, and a failed height or normal map write. The trouble is naming, not behaviour. "Refused" is the writer's Failed under another name, and it sits next to PictureRefused, which really is a refusal from another class. Someone comparing the return against ImageWriter::Failed elsewhere has to look up the alias to see that they match.

I want to drop the writer's pair of aliases and write Failed wherever Refused was returned. That includes the initial value of result in WriteColour and the PNG branch that maps PngFile::Done to Done or Failed. Done stays as written, because those spellings already match the writer's name.

For unqualified Done and Failed to still resolve inside ImageOutput's member functions, they must be visible in class scope. That is probably because ImageOutput derives from ImageWriter or declares matching enumerators, and I still need to look at the header to confirm it. If they are not visible, the file will not build, or worse, Done could bind to some other Done in scope. WriteColour also compares against PictureDone, and SurfaceMaps::Done and PngFile::Done are spelled out with their class, so those stay as they are.

I keep the PictureDone and PictureRefused aliases. They name another class's answers, and WriteColour still compares result against PictureDone after the Save calls. Only the writer's own names were redundant. I could instead spell every return as ImageWriter::Failed. But if the class already inherits the names, the bare form reads better and matches how Done is used. Renaming the picture aliases as well would widen the change for no gain.

The values do not change, since Refused was defined as exactly ImageWriter::Failed, so callers see the same results. The error codes and the NameFailure calls are untouched. This fits the wider tidy-up in this round, where other places lose duplicated locals: ComponentSlots is now taken from ReaDifSimulation, the signal setup is shared in StopSignals, and the seed reading moves to ScriptText. I should grep this file for any leftover Refused that is not PictureRefused, so a stale use does not quietly pick up some other Refused.

Since behaviour is meant to be unchanged, the existing image output tests should pass as they are. If they do not already cover it, a test should check that a factor below 1 or above SurfaceMaps::MaxUpscale returns ImageWriter::Failed, sets EINVAL and names the path. A second test should check that a map write failure reports the map file's name with Failed. That pins the public value, so a later mix-up between the writer's and the picture's codes would show up.